The test recording renderer's header does not follow the project's formatting style. Trailing comments use two spaces before the slash where one is the norm, and the one-line GetClientRect runs past the column limit. This keeps whole-project formatting checks from passing cleanly. It should match the style, with no change in behaviour.

CRecordingRenderer is a test renderer that records draws into SDraw entries and keeps a frame buffer. Its header has two trailing comments, on SDraw::kind and on frame, each set off by two spaces, and GetClientRect is written inline on one long line. The rest of the project is being brought into line with a single formatter configuration. That configuration appears to want one space before trailing comments, to break over-long lines, and to join wrapped signatures that now fit. This file differs from it in just those three spots, so a format check flags it.

I'll fix it by hand-matching what the formatter produces rather than changing the configuration to allow two spaces, because the other files are being changed to the single-space form. GetClientRect moves to a braced body on its own lines. The assignment inside it stays exactly as it is, comma expression included, so the reported rectangle does not change. No test needs to change. The existing renderer tests still building and passing is the check, along with a clean formatter run over the file.